In the link pane, the four buttons (connect, disconnect, upload, download) sit two side by side. The pane is too narrow for that, so captions get cut. This is worst when the download button shows "Download Ready". Each button should show every caption it can take in full and stay inside the pane. Otherwise users cannot read what the button will do.

Today Cscale_edit_left puts m_connect, m_disconnect, m_upload and m_download into a two-column wxGridSizer with 4-pixel gaps. The grid splits the pane's width in half, and each button is sized only for the label it has at construction time. Upload and download later change their captions, to "Upload", "Download" and "Download Ready". Those can be wider than the starting label, and half the pane is not enough for them. The text gets clipped. Letting the grid grow would instead push buttons past the pane's right edge.

I'll stack them in a vertical wxBoxSizer with wxEXPAND and a 4-pixel bottom gap. That way each button gets the full pane width. For each button I list every caption it can take, starting with its current label. I start from GetBestSize and raise the size with IncTo to GetSizeFromTextSize(GetTextExtent(text)) for each caption, then set that as the min size. A later caption swap then never needs more than the button already has. Measuring at runtime matters because the labels are probably localized (Korean in the tests), so fixed widths won't do. A test should find each button by id in the link pane. It should check that its right edge stays within the pane's client width, and that its width covers every caption it takes.